The perspective span code carries its own SSE2 routine for computing the texel offsets of a run, and its own loop for fetching those texels and writing them out four, two and one at a time. The affine plain members already do exactly this work. Having two copies of the same fixed-point wrap-around arithmetic and packing means a fix or speed-up in one can silently miss the other, and the results can drift. The perspective runs should share the affine path's offset and texel-store logic. Output must stay byte-for-byte identical.

Today runOffsets builds the offsets of up to a whole run's pixels itself. It broadcasts u, v, du and dv, shifted left by 8 unless the run is already shifted, and adds a ramp of 0 to 3 steps to make two groups of four lanes. It then steps both groups by eight du and dv per iteration. The local texelOffsets helper forms ((v >> 16) & 0xFF00) | (u >> 24), shifting v arithmetically so that _mm_packs_epi32 does not saturate. The store into the aligned buffer fills offsets up to the next multiple of 8 past n. The opaque, unshaded perspective member then reads texture[offsets[i]]. It packs four texels into a word with memcpy, handles a pair when n & 2, and a single byte when n & 1.

The affine plain members probably do the same two steps through gfxtexels: a TexelOffsets object seeded with a texture pointer and the u, v, du, dv sums, whose next8 writes eight offsets, and storeOffsetTexels, which writes n texels from an offset table. That is a second, independent copy of the arithmetic and the tail handling. I want one implementation, so a change to the offset packing or the store loop reaches both paths.

Rather than moving my SSE code into the shared place, I call what the affine side already uses. I construct TexelOffsets with nullptr for the texture, since the offsets are only indexed against px.texture later, and the pre-shifted values run.u << k and so on. Then I call next8 at offsets + i for i stepping by 8 below n. That keeps the same fill up to the next multiple of 8. GFX_PERSP_RUN % 8 == 0 still guarantees the buffer holds it. The texel step becomes storeOffsetTexels(p, n, px.texture, offsets), with n cast to uint32_t. n is never negative here, but the cast needs it to be non-negative, so I should confirm callers cannot pass a negative count.

The details I must check are that TexelOffsets takes its fields in the order {texture, u, v, du, dv}, and that it computes pixel i at u + i du in the same 32-bit wrap-around. It must also apply the same top-byte extraction and signed-pack trick, or the offsets differ when v's high bit is set. I also need next8 to store to the 16-byte-aligned buffer the way _mm_store_si128 did, or at least accept alignas(16) memory. storeOffsetTexels must cover the n & 2 and n & 1 tails correctly for every n from 1 to GFX_PERSP_RUN. I move the static_assert on Shade::none and Rule::opaque above the buffer so it states the precondition first. The whole function stays under __SSE2__.

Once this works, texelOffsets is dead, and I delete it with the hand-written ramp. std::memcpy may no longer be used in this file, so the <cstring> include is worth a look. The gfxtexels header must be included here if it is not already.

A test should render perspective spans whose lengths run from 1 through GFX_PERSP_RUN, including lengths that are not multiples of 4 or 8. Both Shifted variants need covering. u and v should be chosen so they wrap past 32 bits and v has its top bit set. The output bytes should be compared against a scalar reference computing texture[((v >> 16) & 0xFF00) | (u >> 24)] per pixel, and the test should check that no byte past p + n is written.